Loading a large modbus map file is slow. Maps hold thousands of ModbusInfo entries with a dozen or so attributes each. Reading them takes longer than parsing the XML itself, because each attribute is looked up by name separately. Upper- and lower-casing through the C locale, and a linear search over format names, add to the cost. I want map loading to be noticeably faster. The results must not change: the same entries, the same defaults for absent attributes, and the same errors, including the message for a missing required attribute.

At present readModbusInfo and its helpers (readScalingAndRange, readConfigLists, readEnumeration, readNotAvailable) take the pugi element and ask for each attribute by name. They do this through document.required, MapDocument::attribute, integerAttribute, booleanAttribute, handleAttribute and textAttribute. Every one of those calls walks the element's attribute list again, and there are close to thirty names, some asked for twice: ConfigValueHandle, ConfigLabelHandle and NotAvailableValue are each checked once for presence and then read a second time. With thousands of entries, that repeated walking is what costs the time. The casing helpers also run std::toupper and std::tolower on every character, which means a locale-aware call per character.

My plan is to walk the element's attributes once, match each name against a fixed table of the names this reader knows, and keep the value pointers by index. That becomes a small template, AttributeSet, next to MapDocument, built from a std::array of names. I give the ModbusInfo reader an enum of indices and a matching kAttributeNames array in the same order, with a trailing count. I considered an unordered_map keyed by name instead, but a linear match over about thirty short strings per attribute is cheap and needs no allocation. Index access also lets the helpers take the pre-read set rather than the element. The element is still needed by readOptions and readDynamicLabels, which read child elements.

The typed helpers split in two. integerOr, handleOr, booleanOr and textOr work on an optional string_view. The old element-based functions become thin wrappers around them, so other readers keep working without changes. The required attributes are checked in a loop over ARXHandle, Name, ModbusAddress, RequestType and Format. The failure comes from a new MapDocument::missing, which is marked [[noreturn]] and keeps the existing message text. required itself then calls missing, so both paths produce the same wording. The handle is now read through handleOr instead of a direct cast of readInteger. It should still give the low 32 bits, because integerOr casts through uint32_t.

There are edge cases. A duplicated attribute keeps its first value, which I expect matches how pugi's first-match lookup behaved before, though MapDocument::attribute deserves a look to confirm. Names are compared exactly, with case, as they were before. Each readScaling call must still run, with no short-circuiting, so the present flags stay exact. The casing is now plain ASCII. Map names and format letters are ASCII, so the results do not change for real input. Non-ASCII bytes pass through untouched, where before they depended on the C locale. The required attributes must be checked before they are dereferenced. Because missing never returns, the later dereferences are reached only when the values are present.

While I'm in this area, two other costs go as well. formatCodeOf scans every FormatInfo for each lookup, so it gets a lazily built static unordered_map from upper-case name to code. The map's entries vector and its handle index get reserved in advance from the number of ModbusInfo elements, through a new TranslationMap::reserveEntries that takes the lock.

Tests should cover several points. A map that uses every attribute must load into the same entries as before. Absent attributes must get the same defaults: ConfigWrite true, SetupReg false, MatchPattern -1, the not-available value taken from the map's global setting when it has one, and NumberOfRegisters taken from the format's count. Each missing required attribute must still fail with the message naming that element and attribute. A duplicated attribute must take its first value. Mixed-case format names and addresses must normalise as before. Duplicate handles and unknown formats must still throw.